When the search results or the page change, screen readers on Linux do not reliably hear the new rows of the result list. The list sends a reorder notice, and before Qt 6.5 its AT-SPI signal is malformed. Each row on the new page should be announced, either as a new item or as an item with new text, so that assistive technology reads the current results.

Right now ListChanged updates the has-rows state and announces the count. It then sends one QAccessible::ObjectReorder event on resultList_ and a DescriptionChanged event. The reorder event is the natural way to say "the items were re-read". On Qt before 6.5 its AT-SPI translation is malformed, so Linux screen readers do not get the message. I will stop relying on it and tell about each row instead. For rows the reader already knows of, I send NameChanged, and for rows beyond that count I send ObjectCreated, each through NotifyRow with the row index.

This needs a new member, announcedRows_, set to 0 in the header and updated after each announcement. Rows that drop off a shorter page get no event. They simply no longer exist in the list, and the DescriptionChanged that follows still carries the new count. The first search should then give ObjectCreated for rows 0 to 2. Paging forward from a full page should give NameChanged for row 9. The test should check both instead of the reorder event.